The palette and bitmap file dialogs can freeze the window for good. Each one reads a listed file to find its type, and if the folder last shown holds a kernel file such as /proc/kmsg, that read never returns. These dialogs should list files without opening them.

Today the fileDialog lambda in TMultiplot::CreateDialogs sets DontUseNativeDialog, the accept mode and the file mode on each new QFileDialog. It leaves type detection to Qt's default, which opens each listed file to guess its type. A dialog opens in the folder a previous dialog showed, so one visit to a kernel folder is enough. After that, reading a file like /proc/kmsg blocks forever.

The fix is to type files by name only, through the icon provider. The rest of the project's file dialogs probably need the same treatment, so rather than patch this lambda alone, I am moving the whole setup into a shared Gui::SetUpFileDialog(dialog, mode). It keeps the non-native option, the accept mode and the ExistingFile/AnyFile choice, and it adds the by-name typing. It has to run before any event is processed. The name filter stays set here.

In the tests, I want the icon provider to report "DAT File" for a scan.dat whose content says PDF, which proves the type comes from the name. The bitmap error test can no longer write to /proc, because that would leave the process's dialogs in a kernel folder. It should use a symlink to /dev/full in its own folder instead.